The card tables (blackjack, poker, golf) build every plain text label and the player's name label through a helper that belongs to the casino module. A table panel should not need the casino front end just to draw a "Dealer" caption or a running total. The label maker and the name setter should live in the shared shell layer with the other table helpers, and the tables should use them from there. Nothing on screen should change: each label keeps its text, place, colour, alignment and size, and names stay plain text, cut with an ellipsis when too long.

Right now the blackjack panel's constructor creates StaticText1_, playerTxt_, DlrTotal_, plTotal_, plTotal2_, CountFld_ and DeckFld_ through CasinoWidgets::label. In init() it fills the player's name through CasinoWidgets::setNameText. To get those two functions it includes "casino/CasinoWidgets.h", while the rest of its includes come from cards and shell. The poker panel and the golf screen do the same. So the tables depend on the casino module for a small, generic helper that has nothing to do with the casino itself.

The helper is simple. label makes a QLabel with Qt::PlainText, sets a pixel font size only when the size given is above zero, sets the geometry and alignment, puts the colour into the WindowText palette role and sets the text. From the casino test, setNameText keeps the start of a long name, ends it with U+2026, keeps it within the label's width, and shows markup such as "<b>Ann</b>" as literal text. Both functions belong next to TableStyle in the shell layer, so I am moving them into a small shell header and source. CasinoWidgets::namedLabel then calls the shell version instead of its own copy, and the casino module depends on shell rather than the reverse.

I could also leave thin forwarding wrappers in CasinoWidgets and switch the tables over later. That would keep the include and the dependency I am trying to remove, so I am changing every caller directly. In this file that means swapping the include and renaming each call site. The arguments stay exactly as they are: the parent, the text, the QRect, the colour, and for the totals and counters the alignment and a pixel size of 14 or 10. The "Dealer" and player-name labels pass no alignment and no size, so the new declaration has to keep the same default arguments as the old one. Otherwise those two labels would quietly change alignment or font. The continuation lines only move to fit the shorter name.

There are a few edge cases to keep. A pixel size of 0 must still mean "keep the widget's font". Plain text format must stay, because the comment here promises the name is shown as typed and never as markup. In golf, setNameText is wrapped to add a tooltip when the name is cut, and that wrapper should behave the same after the rename. Whether CasinoWidgets still keeps its own setNameText, or whether casino code now calls the shell one too, still needs a look, so that only one truncation rule exists.

Beyond this file, the poker panel and the golf screen need the same include swap and renames, and the build files need the new shell source added. I also want to search for any other includes of CasinoWidgets in the cards and shell code, so that no table still pulls in the casino header.

The name test currently sits with the casino window tests and calls CasinoWidgets directly. It should move to the shell tests against the new functions and check the same things. A long name starts with "Bartholomew", ends with the ellipsis, and its advance is no wider than the label. "<b>Ann</b>" comes back unchanged with Qt::PlainText. A quick check that a label made with a size of 0 keeps its default font, and that the colour lands in WindowText, would cover the rest.